The DXF export writes each point's circle entity as "Circle" in mixed case. Strict DXF readers such as LibreCAD and QCAD skip any entity type not spelled in upper case, so those circles never appear in their drawings. Exported DXF files should open fully in those programs.

Today AppendPointEntities builds each point's entity group from a format string that begins with "Circle". The two TEXT entities after it, on the NOKTA_NO and NOKTA_KOT layers, are already upper case. The old comment says mixed case is what CAD programs have always read. That holds for forgiving readers, but exact readers match the entity name literally and drop the circle. The fix is to spell it "CIRCLE" and update the comment so nobody reverts it. I don't want a new option or a compatibility mode: upper case is valid for every reader, so there is nothing to trade off.

The CLI export tests check the drawing's opening bytes and count circle occurrences, and they will fail until they expect "CIRCLE". So will the data page export test, the other-program output test and the helper that builds the expected entity group. Each should still assert the exact bytes: the ENTITIES section opens with "0\r\nCIRCLE\r\n", and there is one circle per point actually written, with left-out points adding none.